The sandbox hub stores entity filter clauses exactly as they are sent. A client that names a filter column's type only under `dataType` therefore gets stored filters with no `type` field, and it cannot test code that reads `type`. I want an opt-in sandbox setting, "mirrorFilterColumnType", that makes stored filter columns also carry `type` with the same value. The default behaviour should not change.

Today put_entities validates the incoming entities and works on a copy of the stored list. It fills empty entityId and agentEntityId values on each agent entity, and otherwise keeps the entityType filter as the client sent it. So a clause column of {name, dataType} stays without `type`. I'll read a boolean switch, mirrorFilterColumnType, from s.settings with a default of false. Inside the loop that already patches each agent entity, I'll call a small helper. The helper walks both "filter" and "snapshotDeleteFilter" and copies dataType into type only when type is absent, so an explicit type is never overwritten. It has to be defensive: it skips quietly when entityType, the filter, clauses, a clause or a column is missing or has the wrong JSON shape, because check_entity probably doesn't validate filter structure. The switch list in the settings doc comment needs the new entry too.

The test turns the switch on and PUTs public.orders with a VARCHAR Equals clause only on the first agent entity. It then reads back the last stored entity and checks that column.type is "VARCHAR" and that the second agent entity still has no filter. Nothing should get added where no filter existed.